A search request carries case, whole-words, text-mode and word-forms as four separate flags. Every caller has to know that word forms force text mode and turn off case and whole words, and one that forgets gets a wrong search. The request should carry the find options as a single value, and the search job should apply those rules itself, so every caller searches the same way.

Today SearchRequest holds caseSensitive, wholeWords, textMode and wordForms as loose bools. SearchJob::run bundles them into a MatchOptions for DocumentSearch. The rule that word forms imply text mode and drop case and whole words is applied only in the command-line main, which overrides the three flags by hand. Any other caller, probably the window's search, has to repeat that override or its search comes out wrong. Meanwhile AppSettings is moving to a single MatchOptions value for the find options. So I give the request a MatchOptions field. SearchJob's constructor replaces it with options.effective(), and the rule then lives in one place. I keep it in the job, not at each caller, because the job is the one place every request passes through.

Everything that reads the old fields has to move to options: the wordForms test that builds a WordSearch, and the useIndex && textMode test that sets up the IndexFilter. Because that check now reads the effective form, a word-forms request with useIndex set also uses the index, since word forms imply text mode. I still need to find the remaining readers of the old fields and update them. A test should pin down that a request with wordForms set and caseSensitive and wholeWords on searches exactly as a text-mode word-forms search does. It should also check that such a request with useIndex takes the index path.